When a batch move meets a library whose database file cannot be opened, the console error does not reliably say which library failed, which file it is, or why. The file may be missing, be a directory, point at /dev/null, be a symbolic-link loop, or hold bytes that are not a database. The message should name the library, its database file and the DM's stated cause. This should hold whether that library is the move's target, its source, or the current library needed to start.

Today the DM's own description of a failure is probably lost along the way. CheckFusion catches DmError and throws it away, so its "CheckFusion failed" line carries no cause. A start failure likewise needs a message that puts the run's start-failure cause on a line of its own. The console then has a second problem. showLogFailure joins a multi-line text into one line, but showMessage matches its de-duplication key on text.trimmed(). A message with a cause line would therefore no longer match the line already printed and would show twice. I mean to keep the description in CheckFusion's failure text, add a StartFailureMessage that appends the cause, and lift the one-line joining into a shared helper so both console paths compare the same form. I prefer this to rewording errors at each call site.

The startup test that expected "not found" for a missing file should now see the system's own "No such file or directory", since the real cause passes through unchanged.

The new batch test should cover each breakage against each role. The breakages are a removed file, a directory in its place, a symbolic link to /dev/null (expected as "is not a library database"), a link to itself ("Too many levels of symbolic links"), and 4096 bytes of 'x' ("file is not a database"). The roles are ARCHIVE as target and LEGAL as source, both ending in ExitRefused, and CORPORATE as the current library, ending in ExitStartupFailed. For every case, stderr must contain "Library NAME: ", the file's path and the cause. Only with all three does the message help.